The dB-to-linear conversion is written out separately in several places. Two processor source files each define their own anonymous-namespace helper for it, and one also has the reverse conversion with its own floor against log of zero. The limiter, the true-peak stage and the compressor each spell out 10^(dB/20) inline. If these copies drift apart, a threshold or make-up gain could be computed slightly differently in one stage. I want one definition of both conversions that every stage and the processor share, with numeric results unchanged, so metering, smoothing and ceilings behave exactly as they do now.

In this file the anonymous namespace defines `dbToGain` as `std::pow (10.0f, db * 0.05f)`. `updateDspParameters` uses it to set the targets of the three multiband make-up gain smoothers and the input and limiter gain smoothers. The signal-chain file has an identical copy, plus a `gainToDb` that floors the gain at 1.0e-9 before `log10`. `LookaheadLimiter::update`, `TruePeakStage::update` and the compressor's `kneeStartLevel` each write the same power expression inline. The duplication is harmless today but fragile. If one copy changes, for example a different floor, the preparation-time settle values and the per-chunk targets would disagree for the same parameter.

I want a small shared header with `decibels::toGain` and `decibels::fromGain`. Both processor files and the dsp classes will include it, and the local helpers will go. Moving the helpers onto the processor class would not work, because the limiter, the true-peak stage and the compressor are separate classes and need the conversion too. `toGain` should keep exactly the `std::pow (10.0f, db * 0.05f)` form so every value comes out bit-identical. `fromGain` must keep the 1.0e-9 floor so that zero peaks still meter as a finite value. The limiter-reduction line that clamps with `std::max (0.0f, …)` to avoid -0 will work unchanged on top of it. The compressor's `gainFor` uses `fastmath::exp` on the hot path, and it should stay as it is: it is a deliberate fast approximation, not a duplicate. The tile constant `gainTile` stays in this file's namespace.

A test should pin down that `toGain(0)` is exactly 1 and `fromGain(0)` is finite. It should also check that `toGain` and `fromGain` round-trip across the parameter ranges, and that limiter and true-peak thresholds match the old expressions exactly. The true-peak check needs to include the detector margin subtraction.